Attribute look-ups on a cell scan every attribute from the last one back to the first. A format line can name many thousands of attributes, and an element that gives them all sets each one on the same cell. Each set first looks up the name, so parsing such a line takes quadratic time. Look-ups on large cells should take close to constant time per attribute. The results must not change: names still compare without regard to case, the last match still wins, and copying, removing and sorting attributes still behave as they do now.

Today findattribute walks c->attributes from the end with equalnocase and returns the first hit, which is the last attribute of that name. Cell_setattrib and Cell_setstringattrib call it before they append, so n setters on one cell cost O(n²). I plan to keep a per-cell index from case-folded name to the ascending list of positions, and answer with the back of that list. The index is built only once the count reaches CELL_ATTRIBINDEX_MIN and dropped below it, so small cells keep the plain scan. I prefer that to always indexing or to sorting the attribute array, since sorting would change order-dependent behaviour.

The hard parts are staleness and ownership. Some code may append to the attribute set directly, which is probably why Cell_copyattribs fits that description and still needs a look. So the index records how many attributes it covers, and findattribute uses it only when that count equals c->attributes.count. Otherwise it falls back to the scan. Readers therefore never mutate the index. The setters call updateindex before their look-up and again after appending. If covered is greater than count, because something was removed, the index rebuilds from scratch. Cell_copyof must null the pointer after its memcpy, or both cells would share one index. Cell_freeref must delete it. Removal and sort should drop it too, and the header comment now says look-ups are indexed on large cells.

In the existing randomized test, the whole test gains a second pass with 120 more names of the form "a"/"A" plus a number. That pushes the live count past 32 and lets removals bring it back under, so the index is built, used, dropped and rebuilt. The mixed case of the generated names, such as "A0" and "a0", checks that folding matches equalnocase. The names array becomes a vector of strings.

The test should also pin down duplicates. It copies the cell, negates every number in the copy, and copies the original's attributes onto the copy. The appended copies must win. A setter then brings the index up to the newly copied attributes. After each name is unset, the earlier, negated value must be found again, which checks that removal leaves the index consistent. A benchmark with a wide format line should show near-constant time per attribute.